Loading a working folder decodes every picture it names: the launcher, the menu icons and the layout's images. Each picture can pass its own size limits while together they still need gigabytes of memory. One load should share a limit on decoded pixels. Anything that does not fit should be left out before decoding, and the operator should be told which files were refused.

Today LoadImageBitmap only applies per-picture checks, which turn zero-sized and huge claims into nothing. Nothing ties one load's pictures together, so many moderate pictures can exhaust memory. I plan to pass an optional PixelBudget into LoadImageBitmap along with a weight, since a picture the canvas keeps a copy of counts twice. The size comes from the header before decoding, and it is charged only when the picture fits. A refused picture returns a null image and is recorded once in Refused(), however many times it is asked for. Capping total pixels after decoding would be simpler, but it would allocate the memory first, which is exactly what this should prevent.

Some edge cases matter. A file that is not a picture must not be charged. Repeated refusals must not repeat the name. The call without a budget must keep working as before. The test should pin down the exact remainder after a weighted charge, the null results once the budget falls short, and a single entry in Refused(). The startup loader also has to change: it needs to share one budget across the launcher, menu and layout, count a file named twice only once, and report the refused files.